When a save that rewrites the shortcut list in place is cut off, the next start settles the leftover copy of the old content by writing it back over the list whenever the list does not look like the interrupted write. That overwrites anything written to the list since, by another launcher or by hand. On file systems without flock, saves that leave such files cannot make them at all, and orphans are never cleared. A leftover should change the list only when the list's bytes prove an interrupted write; otherwise the list stays as it is and the old content is kept aside for the user.

Today a rewrite in place keeps a copy of the old content, named with the list file's device, inode, the new content's size and a short hash of it. `settle` hashes the first `size` bytes of the list. If they match, it only fixes the length. If the copy equals the list, nothing happened. In every other case `copyContent` writes the copy over the list. That last branch is the problem. A list that differs from both old and new was probably edited or saved again after the crash, and restoring clobbers it. The copy also carries only the old bytes and a hash of the new ones, so I cannot tell a torn write from a later edit.

So the leftover becomes a journal that holds the old content followed by the new. Its name records the old and new sizes and the identity of the list's folder rather than the list's inode, because the file a rename-based save leaves behind has another inode. Beside the list, the file's place ties it to the list. In the cache, the folder's device and inode in the name do that. With both contents in hand, `settle` reads the list whole and decides. If the list equals old or new, it just removes the journal. If the list starts with the new content and the rest is still the old tail, only the length is missing, so it truncates. If `torn` holds, the write was cut off mid-way and I restore the old content with `rewrite`. `torn` means each byte matches old or new at its place, and the length is no shorter than old and no longer than the larger of the two. Anything else was written since. Then the list stays untouched, and the journal is cut back to the old content and renamed to the leaf plus ".eski-" and the random suffix, a name no save reads. `outcome.copy` reports it, and it is not an error.

Earlier versions' copies may still lie around, with a name that has three numbers and a 16-character hash. I parse them with `fieldsOf` and the old mark and set `oldSize` to -1. For those, the old content is the whole file and the new is the list's first `newSize` bytes, believed only if the hash matches. I never restore one, since without the new bytes a torn write cannot be proved. One that does not match is kept aside like the rest. Reads get a bound (`largest` for the list, twice that for a journal) so that a strange huge file fails with EFBIG instead of filling memory. `readWhole` replaces the chunked helpers.

On file systems without locks, flock fails with something other than EWOULDBLOCK or EINTR. `create` now treats that as locked, the same for everyone. `orphan` then accepts a file only if it is the user's own and the caller holds the user's turn at the list. While that turn is held, none of the user's saves can be writing. The turn itself is taken in the replacer through the runtime folder, keyed by the list's folder and a hash of the leaf, so that another user can no longer hold up a save by locking the list's folder. So `tidy` and `copiesOf` gain a `turnHeld` parameter, and the file that declares them and the replacer that calls them change alongside.

Names from the file system go through `QFile::decodeName` when shown.

Tests need a way to make flock fail as it would on such a file system. A seccomp filter that returns ENOLCK for flock on the test thread does that. The tests should pin down several cases. A torn list is restored. A list with only its length missing is truncated. A list that equals old or new is left alone. A list changed afterwards is kept, with the old content under the kept name. A legacy copy is still settled. The busy case now concerns the user's turn, not a folder lock.